When a window is scaled for high DPI, the tab layout still places its selected page using the container's inset in raw skin units, so the page sits off from its scaled surroundings. The selected page should fill an inset that scales with the window, like other containers.

CTabLayoutUI::place builds the rectangle for the selected page by reading m_inset straight from the member and shrinking m_pos by it. m_inset holds skin units. The container's inset() accessor is being changed to return toDevice(m_inset), and innerBounds and scrolledClientRect are moving to that accessor. Once that happens, the tab layout would be the only place still reading the unscaled field. At any scale other than 1 its page would be offset by the wrong number of pixels compared with what placeClientArea and the shared bounds code compute.

The fix is to call inset() once and use the result for all four edges. I don't want to convert m_inset here with my own toDevice call, because the conversion should live in one place. The child's padding() read a few lines further down probably needs the same check, to confirm it already returns device pixels. A test should set an inset, apply a scale such as 2, and confirm that the selected page's position equals m_pos shrunk by the scaled inset. It should also confirm that a scale of 1 gives the same placement as before.